The application's core startup and shutdown skip the engine launcher and the content index. If a previous run ended without cleanup, game folders it hid stay hidden. The content index is not up from the start, and it is not torn down in order at exit. Startup should restore those folders, start the content index early, and shut both down cleanly on exit.

Today RegisterMetaTypes only calls RegisterAppMetaTypes. CoreInitialize turns on the system proxy and loads translations, and CoreDestroy only destroys TranslatorManager. Nothing brings back game folders that SpringLaunchManager hid during a run that crashed or was killed. SyncManager is never created here, and Variable's meta types are never registered. Those types probably travel through queued signals, so registration has to come first. I call RestoreDevGameFolders before translations load and before SyncManager is instantiated, so the index never scans a tree that still has folders hidden. I touch SyncManager::Instance() just to construct it eagerly.

For teardown, SyncManager probably owns a worker thread. So I check Exists() first, so shutdown does not create it just to kill it, then run DoDestroy with InvokeBlocking so its own thread finishes before Destroy. SpringLaunchManager goes last, the reverse of startup order. A test should pin down that hidden dev folders are back after init, and that shutdown runs whether or not SyncManager was ever created.